Exporting tables to the exchange files accepts values it cannot write faithfully. Today only ";" and line breaks are refused. A tab or other control character goes into the file and can break the fields when the file is read back. A character that windows-1252 lacks, such as an emoji or many non-Latin letters, silently becomes "?". The export should refuse any such value and name the exact offending character, the column, the table and the row's sheet or ringer, so the user can fix the data. Corrupted data must never travel unnoticed.

Right now `ExportarTablas` does everything for each table inside one long loop body. It builds the SQL, checks the catalogue and columns, creates the file, optionally counts rows, runs the query, and writes the header and rows through a 1 MB buffer with a `volcar` lambda. Each value goes through `tieneSeparador`, which only looks for ';', '\r' and '\n'. After that check, `plataforma::AnadirWindows1252` encodes the text. So a tab or any other code below 0x20 is written as is. A character outside windows-1252 is turned into "?" with no warning, and the receiver gets altered data.

I'll replace the check with one that looks for three things: ';', any character below 0x20, or a character that `plataforma::EnWindows1252` rejects. That function lives in the formato header under platform, so the include moves from core to platform. The check should return the offending character itself, not just a yes or no, because the message should show it. A character above the BMP is a surrogate pair. If the first bad unit is a high surrogate and another unit follows, I return both units so the message prints the real character and not half of it. For the separator and control case, the message extends the old wording to name other control characters as well. For an unencodable character it says the character cannot go in a windows-1252 exchange file. Both cases still name the column, the table and `origenFila`, and tell the user to correct the data and export again.

Adding a second kind of message to the already long loop would make it worse. So I'll move the per-table work into a small class in the anonymous namespace, `EscrituraTabla`. It has one method per step: read columns, create, count, query, write rows, close. Each returns the ready-made message for the dialog, or an empty string on success. `ExportarTablas` then just calls `Escribir`, hands any message to `fallo`, and lists the file if it has rows. I could have kept lambdas inside the loop, but each step needs the query, file, buffer and columns, and member state expresses that more clearly than a growing capture list. The query is held in a `std::optional` because it only exists once the step that runs it has been reached. The bound values are held by reference, which is fine because the object never outlives the loop iteration.

Behaviour has to stay the same apart from the new check. The file is added to `escritos` as soon as it opens, so a later failure still deletes it along with everything already written. The row count only happens when `avisos.maximo` is set. The header is written only before the first row, so an empty table leaves an empty file. Progress is reported every 1024 rows and again at close. The coordinator's group-code substitution on ANICHO.CodAnillador is unchanged, and the substituted code now goes through the same check as any other value.

The call to `ColumnasIntercambio` no longer passes an error pointer, so its signature elsewhere needs a look to confirm that overload exists. The reader side is being hardened against control characters in the same change, so both directions should agree.

Tests should pin down these cases. A value with a tab fails the export and mentions control characters. A value with an emoji fails and the message quotes the whole emoji. A value with a letter outside windows-1252 fails likewise, while accented Spanish letters still export. ';' is still refused. After any of these failures no exchange file is left in the data folder. A normal export produces files identical to before.